The delete question for a row only asks the bare question, so when deleting a line the user can't tell which drug goes. Fast entry of lines also pops a "保存完成" box after every save, which breaks the flow. Wanted: the delete confirmation names the row (e.g. the line's drug), and fast line entry saves without the modal box, reporting saves in the status bar instead.

Today remove() asks a fixed 删除 question and then either calls removeRow or DataSet::remove. save() ends with a "保存完成" box, which suits the header form but interrupts repeated line entry. For the detail, I prefer an optional callback next to removeRow over hardcoding drug lookup here. This class serves several forms, and only the owner knows what names a row. So removalDetail takes the DataSet and returns a second line. If it is unset or returns empty, remove() asks the question alone, as it does now.

For quiet saving, I'd rather not add a flag to save(). I'll pull the posting logic into a private postRow() returning bool. save() then shows its box only on success, and saveQuietly() returns the result so the caller can write to the status bar. Tests should pin down that saveQuietly() returns false when nothing was saved, that save() still shows the box, and that an empty detail leaves the question unchanged. The line form that uses these still needs updating.